When a present to the window fails partway (the blit or the window-surface update reports an error), the code still treats those pixels as shown. Later paints then skip them, and the screen can keep a stale or black picture. A failed present should leave the screen marked unknown, so the next present sends the whole picture again.

Today `ShownPicture::Take` does two things at once. It finds the smallest rectangle where `now` differs from the copy in `shown_`, then copies that rectangle into `shown_` before anyone has tried to put it on screen. The SDL `Present` ignores the results of `SDL_BlitSurface` and `SDL_UpdateWindowSurfaceRects`, so a failure is invisible. The record already says "shown", and the next diff finds nothing. I split this in two. A const `Changed` computes the rectangle. `Presented` records the outcome: on success it copies the area into `shown_`, and on failure it sets `lost_`. Just forcing `show_whole` in the caller after a failure would also work. But keeping the "unknown" state inside the picture object means any back end gets the right behaviour.

There are edge cases. An empty area with a successful present still clears `lost_`, and that is fine. A failed present must not copy anything. The caller now combines both SDL results into one flag. A test should pin down three things: a failed present makes the next `Changed` return the whole width by height; a successful one returns empty when nothing differs; and `lost_` clears after success. The window-opening fallback for the acceleration hint is a separate concern on the SDL side.